Config files saved in the newer schema store each tag's byte order and register bit, plus each alarm's deadband and on-delay. The reader ignores these fields, so values are lost on load and the following fields are read out of place. Newer files need to load correctly, and older files must still load as before.

Right now ReadTag sets the data type, matches objects to it, and then runs ReadScaling and ReadAlarm before it returns the tag. ReadAlarm reads the level texts and limits, and when the schema is at least 9 it also reads the alarm base. Newer files carry more fields than this. The tag has byteOrder and registerBit after the scaling and alarm blocks, and the alarm has a deadband and an onDelay after its base block. If these are never read, the archive position drifts and every later read in the file comes out wrong.

I'll gate the new reads on a named kFieldSettingsSchema constant rather than a bare number like the existing 9, so that old files keep their current layout. The alarm fields go after ReadAlarmBase, and they only run when ok is already true. The tag fields go after the scaling and alarm check. A failed read returns nullptr, the same as the existing paths. I read byteOrder and registerBit with GetI16, deadband with GetDouble and onDelay with GetU32. Those types need to match what the writer emits, so the writer and the schema constant still need a look. A test should round-trip a file at the new schema and check that these fields keep their values. It should also load a file at an older schema and confirm it parses exactly as it did before.